The menu wrappers' tests leave several cases unchecked. When the user highlights an item that opens a submenu, Windows names it by its position in the menu rather than by a command, and no test confirms that its hint still reaches the application's hint handler. A shortcut with Shift, Ctrl and Alt together is never turned into text. No test confirms that a menu-bar item without sub-items, or a pop-up menu item that opens a submenu, shows no shortcut text. These cases should be pinned down so a later change cannot break them unnoticed.

The hint test selects an ordinary item by sending WM_MENUSELECT with the item's Command() and MF_STRING, then sends the closing message with 0xFFFF in the flags. It expects the hints {kThai, ""}. For an item that opens a submenu the message is different. The low word carries the item's position, the flags include MF_POPUP, and lParam is the handle of the menu that holds it. A handler that only looks items up by command would miss it, or match the wrong one. I still need to check that the menu code resolves the position against the handle when MF_POPUP is set. In the test I add a "More" item with a hint of the form "More|" + kThai + "2" and give it one child so it becomes a pop-up. It sits at position 1, after the first item. Selecting it should append kThai + "2", the part after the bar, to the recorded hints.

For shortcut text, the table covers only one modifier at a time. I add a Shift+Ctrl+Alt+S case so the order of the modifier names is fixed as Shift, Ctrl, Alt, and so all three appear. WideShortCutToText probably builds the prefixes one after another, so this mainly guards their order and checks that none is dropped.

The existing check already shows a bar item with sub-items displaying only its caption while its child shows "\tCtrl+S". What the table does not separate is which condition is enough by itself. I add a bar item "Go" with Ctrl+G and no children, and expect the native text at index 1 to be just "Go". Then, in a separate TUniPopupMenu, I add an item "More" with Ctrl+M that opens a submenu, and expect its text to be just "More". Together these cover each condition on its own: being on the bar, and opening a submenu. Native menus cannot show an accelerator column for either kind of item.

If any of these checks fail against the current code, the menu unit needs the matching fix, either the position lookup for MF_POPUP or the rule that suppresses the shortcut. Otherwise the change stays in the tests. Clearing OnHint stays last so the handler is detached before the expectation.